The raw-data generator sources are out of step with the project's formatting style. Enum trailing comments sit three spaces past their values instead of two. Long declarations and calls are wrapped earlier than the line length allows, so parameter lists break in odd places. Reformat the affected headers and sources so a formatter run leaves them unchanged and real edits stand out in review, with no change in behaviour.

In the SDR generator header, the `ESdrNoteKind` enumerators `eNoteAT`, `eNoteFC` and `eNoteOS` carry their doc comments after three spaces, while the formatter wants two. The `occupy` override also wraps `northing` onto its second line even though it fits on the first. The same early wrapping appears in the RW5 generator (`occupy`, `backsight`, `resectionErrorNotes`, the `angleFields` and `distanceOffsets` calls), the `NameMap` alias, and the Drevan, Vemra and QuoltPashk generators. Those lines look like they were wrapped by hand at a shorter limit than the configured one. Wrapping them on purpose would not fix that: the next formatter run would rewrite them anyway.

I apply the formatter's own layout everywhere. That means packing parameters up to the limit and breaking after an opening parenthesis where the arguments still do not fit. It also means putting a short constructor initializer list on one line and two spaces before trailing comments. Only whitespace and line breaks move. No name, type, parameter order or enum value changes, so the build and the generated output stay exactly the same. The useful check is that the existing generator tests still pass unchanged, and that running the formatter over these files produces no further edits.